Several branch-box behaviours in the entry windows annoy clerks. On the statement window, tabbing or clicking out of the branch box, for example to press Save, drops the figures already loaded and forces the date to be accepted again, even when nothing about the branch changed. While a question about the branch is open, the branch name already shows the new branch, so the screen does not match what is being asked. Answering No to such a question can empty the box and then pop up the branch picker unasked. And after a Yes to keeping typed amounts, the same change can be asked about again.

Today checkBranch writes the branch name into its label before it calls branchFound. Any question that askBeforeBranch puts up therefore shows the new name over the old screen. I want the name to change only once branchFound accepts the branch, or once it refuses and the office is not kept. A new test helper that records the screen at every Yes/No question can pin this down. The Enter handler has a similar ordering problem. It checks whether the box is empty after checkBranch has run, and a No can leave the box empty, so the picker opens. I will capture the emptiness before the check, so that only a box found empty opens the picker.

For leaving the box, setRecheckKeepsLoaded looks like the obvious tool, but it also covers Enter and coming back to the window. Those should still drop the load so the date is accepted again. I will add a separate opt-in for the check run on leaving. A member flag raised around that one call is enough, and it avoids threading a parameter through checkBranch and its other callers. On the statement side, branchFound must then keep the shown figures only when the same loaded branch lists exactly the same row keys. A row listed since has no figure read, so it must still empty the figures and ask for the date. It must also leave the grid and focus alone, and restore the kept differences only if no typed amounts were dropped meanwhile.

In ask, a Yes to keeping typed amounts currently records nothing. I will have it call m_state.keepFor with the target and the replaced amounts, so the same change is probably told only once. Tests should cover the no-picker-after-No case, the question seen before a load, a change told once, and a newly listed row still asking for the date.